Several source files each define their own small owner classes for Windows handles: registry keys, loaded DLLs, file mappings and files. The copies are nearly identical but differ in small ways, such as whether an empty DLL path is loaded or how an invalid handle is recognised. That makes them easy to drift apart and hard to review. I want a single shared set of handle owners used everywhere, with each call site keeping exactly its current behaviour. In particular, a missing DLL path must still make target creation fail cleanly rather than load something unexpected.

In this file an anonymous namespace holds two RAII classes. CKey wraps an HKEY, starts at NULL, closes the key with RegCloseKey when it is not NULL, and offers Get and Receive so that RegOpenKeyExA and RegCreateKeyExA can write into it. CLibrary wraps an HMODULE and frees it with FreeLibrary. Both forbid copying. CKey is used throughout: in ReadTargetName, SweepBaseKey, FindTarget, CreateTarget, DeleteKeyTree, MarkTargetRemoved and SweepStaleTargets. CLibrary is used once, in CreateTargetWithDefaults.

The problem is duplication. The utility-call code has its own CLibrary, the status-map code has CMappingHandle, and the installation-data reader has CFileHandle. Each one copies the same pattern with slight differences. I plan to have every site use the shared types in the common handles header: CKeyHandle for registry keys, CLibraryHandle for modules, and CKernelHandle for mappings and files. In this file that means including the header, deleting the two local classes, and renaming the declarations. The call shapes stay the same, because CKeyHandle must still offer Get and Receive, and CLibraryHandle must still take a path in its constructor and expose Get.

I prefer this to keeping per-file classes and only tidying them, because the differences between the copies are where the risk lies. The most important difference is in this file. Here CLibrary passes the path to LoadLibraryA only when pszPath[0] is not '\0', and otherwise holds NULL. That matters because CreateTargetWithDefaults sets szDllPath[0] to '\0' when GetPrnDllPath fails, and then relies on dll.Get() being NULL to return 4. The utility-call copy always calls LoadLibraryA. So the shared CLibraryHandle needs the empty-path guard, which is harmless for the utility-call caller. Otherwise a failed path lookup here would pass an empty string to LoadLibraryA, and I would rather not depend on what that returns.

The kernel-handle merge has a similar edge. CFileHandle treats both INVALID_HANDLE_VALUE and NULL as invalid, because CreateFileA reports failure with INVALID_HANDLE_VALUE. CMappingHandle checks only NULL, because OpenFileMappingA returns NULL on failure. CKernelHandle has to accept both sentinels, never call CloseHandle on either, and keep the IsValid accessor that the file loader calls. For registry keys, the empty state must stay NULL. Several functions here return early before Receive is filled, and the destructor must then do nothing.

Scoping has to be preserved. SweepBaseKey opens a survivor key inside the loop only to test that it still exists, and relies on it closing at the end of that block. MarkTargetRemoved and SweepStaleTargets use inner braces so that a key is closed before the next step runs. Since only the type name changes, those lifetimes stay as they are. Beyond the includes, the other files need the same substitutions. Once CKernelHandle is shared, the status-map and file-reader code probably need a quick check that nothing still refers to the old names.

A test should pin down that CreateTargetWithDefaults returns 4 when the DLL path cannot be determined, so the empty-path behaviour cannot regress. Tests should also check that FindTarget returns 4 when the base key is missing, and that creating, finding, marking and sweeping targets still round-trips through the registry. For the handles themselves, small tests should cover a default-constructed key handle, a library handle built from an empty path, and kernel handles built from NULL and from INVALID_HANDLE_VALUE. In each case Get should report the empty value and destruction should not try to close anything.